The print-road test points CUPS at a loopback port that was free only at the moment it was picked. Nothing keeps the port free afterwards, so when tests run in parallel, another program, such as a cupsd started by another test, can take it, and the print dialog then talks to a real scheduler. The test should point at a port where no scheduler can answer for its whole run. It should also fail on any message shown during printing, not only on messages that mention "print".

Today `main` sets `CUPS_SERVER` to 127.0.0.1 plus `CupsServer::freePort()`. That helper opens a probe server, reads its port and closes the probe again when it returns, so the port is unused only at that instant. For the rest of the run, any listener can bind it, and the CupsServer helper now picks ports the same way for cupsd, so another test's scheduler can end up on exactly this port. `freePort` is also becoming private to CupsServer as part of making it retry cupsd startup, so this file can no longer call it anyway.

I want an object that holds a loopback port as "nobody answers here" for as long as it lives. I declare it as a const local in `main`, before the `QApplication` and before `QTest::qExec`, so the guarantee covers every test in the run. I considered reusing CupsServer's probe-and-release approach, but that is the race itself. Starting a real cupsd would test something else: these tests are about printing with no printer at all. The new helper is shared, and the SMTP test's refused-connection case probably switches to it as well.

With the port reliably dead, the message checks can get stricter. In the preview path and the `btnPrint` path, they only filter the recorded messages for "print", so an unrelated error box would pass unnoticed. I make both assert that the list is completely empty, and keep printing the joined messages as the failure text. The tests should pin down that printing into a PDF file and the preview at each scale both finish without a single message, and that the PDF text still contains the expected fields.